The Tools menu has a "Stat Plot/Regression" item (F5), but choosing it does nothing. Users cannot open the statistics window, enter paired X/Y data, or see those points on the graph. When graphing, the stat plot step is only a placeholder. What I want: F5 opens the statistics window as a modeless window. When its plot option is checked, each complete X/Y pair is drawn as a large red dot over the curves. Unchecking it removes the dots on the next graph. The window should keep its data while hidden, and it must close when the main window closes.

Right now BuildMenus creates the mnuTable action but never connects it, so F5 is dead. In mnuGraph_Click, after the equations are plotted, the code sets the draw width to 7 and then moves on. The comment there says the stat plot comes from a statistics window that does not exist yet. closeEvent has a matching note about closing that window once it exists. The feature is missing and all the hooks are waiting for it. The frmTable form is available to include from stats/frm_table.h.

I'll keep the window in a QPointer<frmTable> member, table_, the same way equ_ is kept for the equation dialog. mnuTable_Click creates it lazily and then calls show, raise and activateWindow. The window has no owner and is modeless. Its OK only hides it, so the points survive between graphs. That is why I create it once and reuse it rather than building a fresh one each time. Because it has no parent, Qt won't delete it or close it with the main window. So the destructor deletes table_ and closeEvent calls table_->close(). QPointer matters here: if the window is destroyed some other way, the pointer goes null and these calls become no-ops. The window also needs a way to add regression equations to the list. I'll pass it a callback that forwards to AppendEquation rather than giving it the whole main window.

For drawing, I reuse the width of 7 that is already set. If table_ exists and StatPlotShown() is true, I set the fore color to 255 (red) and PSet each pair from StatPoints(). This runs before the equation-list step and the progress reset, so the dots sit over the curves. A window that was never opened gives no points, because the null check covers it. Unequal column lengths are the table's concern. I expect StatPoints to return only complete pairs, but that needs checking against frmTable.

Tests need a way to reach the window, so I'll expose StatisticsWindow() returning a plain QWidget*. The header then doesn't pull in frmTable for callers. The constructor also calls ConnectTools(), which wires up the other analysis tools declared in the header. Those live in a separate source file.

The test should trigger mnuTable and check that the window is visible. It should enter three X values and two Y values by pressing Return in txtX and txtY, then check chkPlot and graph. Exactly two red dots of 37 pixels each should appear, one centred at (1,4) and one at (2,5). After unchecking chkPlot and graphing again, no red should remain. Closing the main window should hide the statistics window.